Every message box in the configuration tool carries a single block of plain text. A failure, its cause and any permission hint all run together in one paragraph. There is no room for a long list such as differing rows, and every Yes/No question defaults to Yes, even when Yes cannot be undone.

Message boxes should be able to show a main line, an informative line under it and optional collapsible details. Questions should say whether they are ordinary, default to No, or warn. Errors should read clearly, and a destructive question should not be one accidental Enter away.

Today the dialog code calls ui_.ShowError and ui_.ShowInformation with one std::string. ShowFailure builds the message by concatenating the first line, the reason and, when the port failed for permission reasons, "\n\n" plus PermissionHint(). The completion notices after reading, writing, CSV export and trend upload are bare strings from Text(...). The Qt side puts that string into a QMessageBox as its only text, and AskYesNo always offers Yes|No without choosing a default, so there is nowhere to put secondary detail and no way to protect a risky answer.

The interface is getting a MessageText with text, informative and detailed fields, plus a QuestionKind for AskYesNo. Every caller in this file therefore has to move to the new signature. I am keeping that step mechanical. ShowFailure still passes its whole concatenated string as text, and the informative and detailed fields stay empty. The completion messages become {text, {}, {}}. Moving the reason and permission hint into informative is an obvious next step, but doing it together with the signature change would mix two things. The existing tests compare ScriptedUi message text, and keeping text identical lets them pass unchanged. The Qt Show helper only sets informative or detailed text when the field is non-empty, so boxes built with empty fields should look as they do now.

Besides this file, QtUiServices, the interface header and ScriptedUi change together. Other callers, especially anything calling AskYesNo, probably need updating too and still need a look, because each one must now pick kPlain, kDefaultNo or kWarning. kPlain keeps Yes as the default. Anything that overwrites or discards should take kDefaultNo or kWarning.

Tests should pin down that the recorded message for each completion and failure path keeps its exact text and has empty informative and detailed fields. A permission failure should still carry the hint appended after a blank line. For questions, ScriptedUi now records the QuestionKind, so tests can assert which kind each question uses.